Two Linux driver tests each carry an identical block that opens a raw packet socket on B's outside interface so they can capture whole frames. Move this into the shared namespace test scaffolding so both tests stay in step and future tests can reuse it.

Right now the glued-send test defines a local OpenReceiver(ns) helper, and the daemon data-plane test inlines the same steps. Both enter B's namespace, create an AF_PACKET SOCK_RAW socket with SOCK_CLOEXEC for ETH_P_ALL, look up the kOutside link index through a NetlinkSocket and FindLink, and bind to it. The ns parameter is only ever B, and kOutside belongs to NamespacePair. So I'm making it a const member of NamespacePair that uses b_ directly. That is cleaner than adding a free function that takes a namespace name. The doc comment, which says frames arrive whole and a super-frame stays one, moves onto the declaration in the header.

The header now needs platform/FileDescriptor.h. The implementation file gains linux/if_ether.h and linux/if_packet.h. The daemon test drops those two headers along with arpa/inet.h and platform/SystemError.h, though I should confirm nothing else in that file still uses them. Behaviour stays unchanged: FindLink(...).value() still throws if kOutside is missing. The existing glued-send and held-sends tests cover the refactor.